When the PostgreSQL server restarts, shuts down or drops the connection, the program stays broken. Every later action fails with libpq's raw English text until the program is restarted. Worse, a save that was cut off at the moment of commit gives the user no idea whether it went through, so they may type it in twice.

The wanted behaviour: the next action after the server comes back simply works. A lost connection produces a clear Chinese message that says whether the change was saved, and a write is never silently sent a second time. A full disk and an I/O failure on the server are reported as such, and a server that cannot be reached at startup is reported as unreachable.

Today the PostgreSQL backend opens one connection in openPostgres and never looks at it again. Once the server goes away, PQstatus stays CONNECTION_BAD and every statement fails. serverError only knows the lock and read-only state codes, so the user sees whatever serverMessage returns. inTransaction decides it is the outer level by checking that PQtransactionStatus is PQTRANS_IDLE, but on a broken connection that status is no longer idle. On failure it still runs ROLLBACK, which throws again over the original error. The catalog helpers table, hasRowid and baseType ignore failed results and cache an empty or default answer, so one lost query poisons the caches for the rest of the session.

Reconnecting cannot be a blanket retry. Re-sending a read outside a transaction is harmless, and so are BEGIN, PQprepare and a COPY that has not returned rows yet. Inside a transaction a retry is wrong, because the server has already rolled back the earlier statements. A standalone insert, update or delete is the real problem: if the connection breaks during COMMIT, re-sending it could duplicate the row. So I plan to run such a write in its own transaction and fetch txid_current before the statement. If the commit goes unanswered, I keep that number, reconnect, and ask txid_status. If it reports committed, the write counts as done. Otherwise the user is told it was not saved and can press save again. If the server cannot be asked, the message says the outcome is unknown and asks the user to refresh and check. For a longer transaction run through inTransaction, I do not keep the number, so that case also ends in the "unknown" message.

To know whether I am at the top level, I count depth through inTransaction myself rather than trusting PQtransactionStatus after a failure. Before a statement at the top level, I first drain anything the server has already sent, using a zero-timeout poll and PQconsumeInput. That way a shutdown notice or a closed socket is noticed before the statement goes out. A reconnect calls PQreset and re-runs the session settings, so the lock timeout and time zone are applied again; that code has to move out of openPostgres into a method both can call. The reconnect also clears the table-info cache and replaces the cancel handle. interrupt may be called from another thread while that handle is swapped, so the handle needs a mutex.

There are edge cases. A connection that breaks inside an open transaction must not be reconnected silently; the statement has to fail as ConnectionLost. Rollback after an exception is skipped once the connection is bad, since the server has already undone the work. A failed startCopy or nextCopyRow on a dead connection should also report the loss, not libpq's text. In openPostgres, I separate an unreachable server, recognised by substrings of libpq's message, from a refused login.

Other files have to change too. DbError needs the new kinds DiskFull, IoError and ConnectionLost, plus connectionLostText. serverError maps state class 08 and 57P01 to 57P03 to ConnectionLost, 53100 to DiskFull and 58030 to IoError. The SQLite side and the backup and export windows get the same disk-full and I/O treatment. Callers that display DbError may need a look to make sure they show these messages.

Tests should cover these cases. Terminate the backend between statements, and the next read must succeed. Terminate it during a standalone write's commit, and there must be exactly one row afterwards, with the matching message. A following write after a commit whose outcome was left unknown and then turned out to be made is refused once, with the message saying it was already saved. A catalog lookup that fails must throw and must not be cached. State 53100 must come back as DiskFull. An unreachable server at open must report ConnectionLost.